The first time a statistics window is opened, with nothing saved yet, every condition checkbox comes up ticked. Conditions on the newest list entries, such as receipt number or pay type, then filter out nearly everything, so the first run of the receipt statistics finds nothing even when receipts exist this month. A fresh window should filter only by this month's dates, and it needs a test.

In StatWindow::FormShow the dates are set to the first of the month through today. Then each checkbox is read from the settings file with IniReadBool, and the default is true for every key in StatSettings::conditionKeys(). With an empty ini every condition is therefore active. The combo conditions are probably filled from the newest entries of their lists, so together they match almost no receipt, and the first search a user runs comes back empty. The fix is to change the default passed to IniReadBool to i == 0, so that only the first check is on when nothing is saved. Choices the user has saved are still honoured. I keep the read-with-default form and do not write defaults into the ini, because a default ini would then look like a user's choice.

The new test clears every condition key in Settings::main() so the window sees empty values. I still need to check that IniReadBool falls back to its default for an empty string, not only for a missing key. The test inserts one receipt dated now with an unusual name and pay type, opens TfrmStatReceipt, and checks that chkReceiptDate is ticked while chkReceiptNO, chkPayType, chkAccountant, chkRecheck and chkCashier are not. It then runs btnStatClick, expects exactly one row with receipt number M001, and deletes that row afterwards. The test relies on the date check being the first entry in m_checks.